The choice dialog, which lists rows such as backup copies to pick from, misbehaves when the text is long. Each column takes its full natural width, so on a laptop-sized screen (1280 × 800) the window can run off the screen's edge. Cells then scroll sideways or cut their text short, and the table's height is fixed by a cap rather than by the space the screen has. The dialog should fit the screen it opens on. Every heading and every word in the table should stay readable. Only rows that truly cannot fit should scroll, and they should scroll vertically.

Today RunChoice sizes the table when it builds it. It calls resizeColumnsToContents and stretches the last section. It then adds up the column widths plus the frame and the scroll bar's width. It also adds up the row heights plus the header's height. The table gets a minimum height of at most 360, and a maximum only when all rows fit in 360. The dialog is resized to the summed width plus 40, clamped between 640 and 1400, at the layout's size-hint height. None of this looks at the screen. With the calibration's copies, each row holds a long file name, a port note and a sentence about the Own area. The natural widths easily pass 1280, so the window grows wider than a laptop screen. What the 1400 cap cuts off becomes a horizontal scroll bar. The long explanatory label above the table adds height, and the 360 figure knows nothing about that either.

I want the layout worked out from the screen's availableGeometry, falling back to the primary screen if the dialog has none yet. The width left for the columns is the available width, minus a small allowance for the window manager's frame, minus the layout's side margins, the table frame and the vertical scroll bar. If the natural widths fit, nothing changes. If they do not, I would rather narrow the widest columns to a common level than shrink every column in proportion. Short columns such as a date or a port should keep their natural width. The long prose columns can wrap. I can find that level by a binary search over the level value. Each column's width is the smaller of its natural width and the larger of the level and its floor. I keep the highest level whose widths still fit.

Each column's floor is the larger of two values. One is its heading's section size hint, so no heading is ever cut. The other is the width of the longest space-separated word in the column plus the cell's margins, so wrapping never has to break a word. I estimate those margins from the style's focus-frame margin, plus one on each side. The estimate is probably close enough, though it is worth checking on the styles we ship. If even the floors add up to more than the room, the search settles at level 0. Every column then sits at its floor, and the total can still exceed the room. I accept that case as the only one where the columns may run past the window's width.

Wrapping needs setWordWrap(true) and ElideNone, so that cells show all their text instead of an ellipsis. The column sizing moves out of the build step and into a fitting step that runs after the button box is in the layout. The fitting step needs the button box's height. Only after the columns are set can resizeRowsToContents give the real wrapped row heights.

Height works the same way. Beside the table, the dialog needs its top and bottom margins, the label's heightForWidth at the final width, the button box's size hint and two layout spacings. The room for the table is the available height minus the title bar's height, the frame allowance and those other parts. The table's minimum and maximum are both pinned to the smaller of its rows' height and that room. The dialog is resized to that total, so no empty area floats below and only overflowing rows scroll. The title bar height probably comes from a helper in the window-fitting header, which I include.

For tests, the Qt test fixture should run on the offscreen platform with a configured 1280 × 800 screen. A six-copy choice with realistic long names and texts can then be laid out deterministically. The test should check that the dialog fits within the available geometry and that no horizontal scroll bar shows. It should also check that every column is at least as wide as its heading's size hint and its longest word, and that the existing selection behaviour still holds.